When a saved project is opened again, the graph window and the data panel do not come back where the user left them. Projects should remember where the windows stood when saved and show them there on the next open, as long as both windows fit the work area. Files that hold no place should open as they do now. The round-trip test, which checks that opening and saving a project writes back the same file, must still hold. The one exception is that a file with no stored place gains the current windows' place when it is saved.

Project files carry a line labelled "Style, Color, BGcolor , Size, PositionX, positionY", and the value line after it has seven fields. The reader now fills the last three into the windows' place: the graph frame's left and top, and the panel's left measured from the graph. Sample files and fixtures written earlier have zeros there. Zero PanelFromGraph means no place was stored, because the panel never starts where the graph does. Saving now writes the live place. So the round-trip test in ProjectLifecycle, which expects the first save of a fitted file to equal the file byte for byte, would fail for every fitted old file whose trailing fields are "0 0 0".

Relaxing the comparison for that one line would hide real regressions. I'd rather build the expected lines from the original. A small helper, WithWindowsPlace, finds the label line and checks that the next line splits on spaces into exactly seven values whose last three are "0", "0", "0". Only then does it replace those three with GraphLeft, GraphTop and PanelFromGraph from console->WindowsPlaceNow(). A file that already stores a place, or whose line has another shape, keeps its lines untouched. The test then compares save lines against these expected lines with FirstDifference. It also checks the bytes through ProjectFileBytes, so the encoding path is still covered. The second save still has to equal the first.

Edge cases in the helper: the label can be missing, or it can be the last line. In both cases it returns the lines as they are. The comment on the test needs a clause about files gaining the place. Whether the stored place is taken on reopen belongs to the placement tests and the desktop test, not here.